The morph file router reads preset files on its own. It uses std::filesystem and std::ifstream, and it sets its own 64 MB cap. The plugin layer already has shared file-reading and a preset size limit. Because of this, the two paths can drift apart in how they cap, fail and treat paths. Preset loading through the router should follow the plugin-wide file rules and size limit, with no separate copy of them.

Today readWholeFile calls std::filesystem::file_size and rejects a file on any error, on zero size, or when the size is over MorphFileRouter::kMaxPresetFileSize. It then opens the file with std::ifstream, resizes the IByteChunk to the full size, and reads straight into it. It succeeds only if gcount matches. The limit is a literal 64 * 1024 * 1024 in the header. I want the plugin's shared reader to own path handling, the size cap and read failures. The router's limit should point at the plugin base's preset byte limit rather than hold its own number. I will use ReadFileCapped with the router's limit and accept only EFileResult::kOk with a non-empty result. Then I clear the chunk and PutBytes the data.

The edge cases need to keep their present behaviour. Missing, empty, oversized and unreadable files must still return false. I also keep the check that the chunk ends at exactly the byte count, so a short append fails. One cost is an extra copy through a std::string. That is bounded by the cap, so I accept it. The header gains the IPluginBase include, and the <filesystem> and <fstream> includes go away here. Tests should cover a normal file, an empty file, a missing path, and a file just over versus at kMaxPresetFileSize. Whether the at-limit file reads depends on ReadFileCapped's bound semantics, which I still need to check.